The list benchmark only measures pastes and imports done inside the window, so we have no figure for how much memory `quillmoor --import` takes when it reads a very large file from the command line. A million-line file or a 100 MB file should not make the command's memory grow with the file, and we want a benchmark that shows this. It should report the file's size, the most memory the command took beyond what its process already held, and that peak per byte of file. It should flag a failed import instead of printing a misleading number.

Today the benchmark drives Paste and Import through the application. Each is one handler run, and afterwards the heap held by the list and its undo step is reported. That reading only tells what stays behind. It says nothing about the transient peak while a file is read and decoded, and the command-line import is exactly where that peak matters. The work elsewhere lets the command read a file piece by piece, through an opened file read with readSome, and lets a long value be decoded and flushed in parts without a copy of itself. I want a number that would go up if any of that fell back to holding the file whole.

A peak is a per-process high-water mark. In the benchmark process it would be polluted by whatever Paste and Import already allocated, and heap statistics would miss the peak anyway. So I run importSearches in a forked child. In the child, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS just before the import and VmHWM just after, and the difference is how far the import raised memory. The child sends that double back over a pipe and leaves with _exit, so nothing of the parent's state is torn down twice. Its stdout goes to /dev/null, because the command may print. A small memoryFigure helper parses a named line of /proc/self/status and converts kB to bytes. Running the real binary as a subprocess would also work, but calling importSearches directly behaves as the program does and avoids locating an executable. I still need to check that SearchesCommand.h exposes importSearches with a settings path and a file path. ListView.h is probably needed for searchLines.

Several things can fail: the pipe, the fork, the clear_refs write (some kernels or sandboxes refuse it), the import's status, and the short read. In every one of these cases the result is -1. In importCommand, a -1 is sticky across iterations, and the run ends with SkipWithError("the import failed") rather than a zero or negative peak. The parent always closes its pipe ends and waits for the child, so no zombie is left behind.

The input files come from writeSearchLines. It writes searchLines() output in chunks of 1000 lines until it reaches the line count or the byte budget, and returns the real size. The byte check runs before each chunk, so the 100 MB file can overshoot by up to one chunk. That is why file_MB reports the measured size and peak_per_file_byte divides by it. ImportCommandLines passes an unlimited byte budget, and ImportCommandMegabytes passes an unlimited line count.

Each run must start from an empty store, or a second iteration would merge into the first one's list. I remove the settings folder with timing paused and point the import at a Marrowfen.ini inside it. I fix the iterations at one: a million-line import is slow, and the figure of interest is memory, not a time average.

The counters to pin down are file_MB, peak_MB and peak_per_file_byte. The last one is the figure to watch. It should stay well below one if the reading and decoding really stream, and should rise toward several bytes per file byte if anything buffers the whole file or its decoded text. Correctness of what the import writes belongs in the store tests, such as the round trip of odd entry text, not here.